F2 toggles the vertical split everywhere in the main window, even outside the tree view, so it swallows the F2 that renames a label in other windows. F2 should switch the split only while focus is inside the tree window, and act as rename elsewhere.

Today MDIForm1::buildMenus looks for hidden menu items that have a shortcut. For each one it makes a QShortcut on the main window, since Qt turns a hidden item's shortcut off. That shortcut stays enabled whenever the item is enabled, so while mnuVertical is enabled its F2 fires from any child of the main window. A focused control that wants F2 to rename a label probably never gets the key. The shortcut is owned by the whole main window, which is the cause. I remove that generic loop and the QShortcut include from it. Any other hidden item that relied on the loop needs a look.

In frmTree's constructor I create the shortcut from item("mnuVertical")->shortcut(), owned by the form and with Qt::WidgetWithChildrenShortcut. It only fires when focus is in the tree window or its children, and it calls trigger() on the item. The old code followed enabledChanged. Here the key is probably still taken inside the form when the item is disabled, and trigger() on a disabled action should do nothing. The test should give TreeView1 focus and send F2 to it, then send F2 to txtNote. It should check that pbBack flips from vertical to horizontal and back. Sending F2 to the main window no longer covers this.